In a small game window, such as 640×480, the round's panels don't fit. The score card and the help can hang off the edges of the window with no way to scroll to the hidden part. Esc also goes straight to the game even when a menu, list or panel is open in front. I'd like these panels to always sit wholly inside the window and scroll what doesn't fit. Esc should close whatever is in front first and reach the game only when nothing is open. The window should also be placed sensibly on the screen when created or resized, not always re-centred.

Right now the game window always asks SDL for a centred position. It does so in tryFormat when it creates the window, and setSize re-centres with SDL_WINDOWPOS_CENTERED after every size change. The panels fare worse. The help and score card panels centre themselves only on ImGuiCond_Appearing and have no size limit. The score card auto-resizes to its content, so with four players and eighteen holes it grows past a 640×480 window. Nothing brings it back, and nothing lets the player scroll to the part that is cut off. For Esc, pumpEvents treats it like any other key once ImGui isn't taking the keyboard. That means a menu or panel left open while the player presses Esc doesn't get the key; the game does.

For the panels I want one small helper, fitNextPanel, that every panel calls before its Begin. It caps the next window's size at the viewport's work area less a margin on each side. It also re-centres the window, with ImGuiCond_Always, but only when the window wasn't active last frame or doesn't lie wholly inside the work area. A window that already fits is left alone, so the player can still drag it around inside. Once the size is capped, an auto-resizing panel has to scroll, so the score card also needs ImGuiWindowFlags_HorizontalScrollbar. I put this in the platform layer rather than in each panel because both panels were repeating the same viewport arithmetic, and it needs imgui_internal.h for FindWindowByName and the window's Pos and Size.

For Esc, I don't want the window to know about every panel. Instead, a panel says how it is closed by calling escapeCloses from inside its Begin. I record the current context, the root window's ID, the frame count and the callback. On each call I drop earlier entries for the same window, and I also drop entries older than the frame before. An entry with a later frame than now can only come from an earlier context that reused the same address, so those go too. closeFrontWithEscape then works in order. It first closes the lowest non-modal open popup level with ClosePopupToLevel, so a menu closes along with its submenus. It skips modals, because alerts are answered elsewhere. Failing that, it walks g.Windows from the back to find the front-most active, unhidden root window that registered a closer in the current frame count. pumpEvents runs before the next NewFrame, so that frame count is the frame just drawn. I copy the function before calling it, because the closing may register a new closer and invalidate the vector.

There are some edge cases. Key repeats shouldn't close one panel after another, so I only act when ev.key.repeat is false. The Esc check also comes after the uiKeyboard break, so text fields and the like keep their own handling. When nothing is closed, Esc falls through to the game as before.

For the window position, tryFormat should honour the requested x and y unless they equal PixelFormatRequest::kCentred. setSize should keep the window inside the screen's room using placeInRoom, and fall back to centring when the room isn't known. GameWindow::screenRoom reads the bounds of display 0 after startVideo. I still need to check that startVideo accepts a null error pointer, and how platform::screenRoom measures the usable area. The menu code elsewhere uses the same room to grey out window sizes that don't fit, and caps tall menus at the viewport's work size so they scroll.

The test should open a 640×480 window and run a round's end with four players. It should then open the result panel, the score card and the help in turn. Each one must lie within the drawable size, and wherever content exceeds the panel, the matching scrollbar must be showing. An Esc test, closing a menu before a panel and a panel before the game, would be worth adding as well.